The channel-store test case stores the same feed twice, and the expected output for the second store repeats everything the first store already printed. That means every clash message and the room's full list of stays, once for the Plain room and once for the Ruled room. The repetition makes the expected list long and brittle, and it hides what the repeat store is meant to prove: that nothing is added, moved or removed. I want the repeat store reported in one line per room that still shows how many clashes it raised. The other stores should stay as detailed as they are now.

In ChannelStoreCases, a local lambda named store calls StoreFeedEvents for the channel feed. It then writes a summary line with the added, moved, removed and unchanged counts. After that it writes each clash, with the desk's booking id replaced by "booking D", and then the room's stays. The test stores the first feed ("new"), reports the found count, and then stores the same events again ("again"). For that second call the expected output simply echoes the first store's clashes and stays. Plain has three clash lines and four stays. Ruled has two clash lines and five stays, and shows unchanged=4.

That echo adds nothing. A repeat store that reports added=0 moved=0 removed=0 already says the data is untouched, and the stays that follow are the same as those printed just before it. Still, the clashes matter somewhat. A repeat store still finds the same overlaps, and if that count changed it would be worth noticing.

My plan is to give the lambda a third parameter, a bool brief that defaults to false, so the other calls stay as they are. When brief is set, the summary line gets " clashes=N" appended using o.clashes.size(), and the lambda returns before it writes the clash text and the stay listing. I could have split this into a second lambda or left the "again" call out entirely. A second lambda would duplicate the summary formatting. Dropping the call would stop checking that an identical feed is idempotent, which is the point of that step. A default argument keeps the change local, and a short comment above the lambda explains what brief suppresses.

Only the "again" call passes true. The "moved" store and the later ones keep their full output, because their clash and stay details do change and need checking. The appended text is empty when brief is false, so the existing summary lines do not change at all. Using the count instead of the messages also means the literal booking ids in the repeated clash text drop out of the expectation. Those ids, 4 and 9, are not rewritten to "booking D" because they are not the desk's booking.

ExpectedChannelStoreCases has to change to match. For Plain, the "again" block of summary, three clashes and four stays becomes one line ending "unchanged=3 clashes=3". For Ruled it becomes one line ending "unchanged=4 clashes=2". Both counts come straight from the number of clash lines currently expected, so the new lines carry the same information in compressed form. Everything else in the expected list stays the same.

What the test should pin down after this: the repeat store of an identical feed gives zero added, moved and removed, the full unchanged count, and the same number of clashes as before, for both the Plain and the Ruled room. The full detail still comes from the first store and from the moved store. I need to check that the inserted lines line up, so that the comparison of the case output with the expected list matches line for line.